The EM fit of haplotype frequencies can get stuck. From the uniform start, double heterozygotes sit at a symmetric saddle that the classic fit never leaves, so the reported likelihood is too low. Add an optional maximum-likelihood fit that starts from several points and keeps the best. Its results must be reproducible: the same run gives the same bits whatever thread or order the work runs in.

The header's EmInput today carries only max_iterations and publish_frequencies. EmResult reports the log-likelihood, last_iteration, not_increased_count and converged, where converged is false when the iteration limit is reached without convergence. That describes a single fit from a single start. When individuals are double heterozygotes only, the uniform start puts every haplotype at 1/4 and is a saddle the iteration cannot leave. The better maximum puts them all in one phase, at ln L = n ln 1/2 rather than n ln 1/4. The fix is to run several starts and keep the best, and EmInput needs to say which fit it wants. I take common::EstimationRules for that, from common/rules.h, so the classic path stays the default and max_iterations still governs it.

The starts have to be random, but deriving them from a shared generator would make results depend on thread scheduling and on work order. So EmInput also gets a std::uint64_t start_key. The driver computes a key per (population, data set, model) from the seed, the test and the population name. EmResult gains best_start (0-based), and converged now means that no start hit the limit. Start i must be the same for every number of starts, so that more starts never ends lower. Tests should pin down three things: escaping the saddle for several keys, a likelihood that never decreases as starts go up, and identical bits on repeat calls with the same input.